There are two ways to turn a flash's record into a drive's identity: the drive discovery code builds one itself, and a second helper in a reporting file does the same padding work. Having two copies of this rule invites drift, so that a drive being written could show up differently in different places. The drive list, the follow-the-flash fields and anything else that names a drive from its flash record should all get the same identity from one place.

Right now DiscoverDrives walks FlashesUnderWay and builds each Drive by hand. It copies the flash's drive address and calls IdentityInRecord, which pads vendor, model and revision with spaces to the INQUIRY field widths and passes the joined text to DriveIdentity::FromBytes. FollowTheFlash also calls IdentityInRecord on the found flash's record. Meanwhile DriveOfFlash, in another file, does the same padding with its own Padded helper and returns a whole Drive. That gives two copies of one rule. DriveOfFlash already gives the address along with the identity, so it should be the survivor, and IdentityInRecord should go. I will move DriveOfFlash and its Padded helper next to FlashUnderWay, since it depends only on that struct and on DriveIdentity. Its declaration goes in that header.

After that, DiscoverDrives only needs one push_back per flash, and FollowTheFlash takes .identity from DriveOfFlash(TheFlash()->Found()). The discovery header then no longer needs the FlashRecord include. I still need to check whether any other caller uses IdentityInRecord. A test should confirm that a short vendor, model or revision is padded out to full width, and that the address is copied through unchanged.